When the batch print ("一括印刷") goes to the built-in PDF printer, every ticked form of every record becomes a separate numbered PDF file, and the print dialog has an extra PDF file name field just for this. Users want the whole batch in a single PDF, with pages in list order and each page keeping its own portrait or landscape orientation, so it can be kept and shared as one document.

Today TfrmPrintSet sends each ticked form through SendJob as its own job. For the PDF printer it keeps m_pdfBase and m_jobNumber, so the jobs land in <base>-001.pdf and so on. The name comes from the dialog's FileEdit and FileButton, which PrinterChanged enables only for the PDF printer, and accept() refuses an empty name. The splitting is built in: every job is one file. The export path already builds a single document through DrawBatchDocument, which walks the rows with RunBatch and copies each form's pages into one TPrevX. I will factor that into a function that takes an explicit row list and returns whether anything was drawn. Then a new PrintAsOneJob can reuse it with the rows the user ticked, rather than keeping a separate per-job naming scheme alive.

With one job, the printer asks for the file name itself, probably through its own file dialog. So the dialog loses the PDF field, its slots and the accept() override, and the name-restoring helper and the job counter go too. Other printers still get one job per form. If no form is ticked, there is nothing to print. The test should set the PDF file name, run the batch with one histogram unticked, and check that a single file holds the per-form pages in batch order with mixed PORT/LAND orientations. It should skip when pdfinfo is missing.